Tapping the stake and credit buttons (lines, bet, credit) quickly seems to lose presses. Qt reports the second of two fast clicks as a double click, and those taps probably go missing or get handled wrongly. Every tap in a fast burst should do its work exactly once, and the button should still be showing afterwards, so players who tap quickly get the stake or credit they asked for.

The window's buttons are probably driven by press and release events. When taps come close together, Qt sends the second one as a double-click event instead of a plain press. If the button code does not treat that event as a press, every second tap in a burst is dropped. It could also be counted wrongly, so the lines, bet or credit total ends up short. The existing test ATappedButtonShowsAgainAndStepsOncePerTap covers single taps, not a burst. I want a double click to count as a press of its own in the button handling, rather than changing the double-click interval or filtering events by timing. Changing the interval would depend on platform settings, and timing filters would still drop real taps.

The test has to make sure the taps really arrive as double clicks. So it queues all four taps together through qt::testing::QueuedInput, which makes the second and fourth count as double clicks. It runs one case per button, each with a done() check that std::function holds, so the file needs <functional>. For lines the check is m.lines == 15 with the label reading "81". For bet it is m.bet == 20 with the label "20". For credit it is a bank of 1000 + 4 * 5000 and amountinvested of 4 * 5000. The test polls up to 40 times at 50 ms each, then waits another 100 ms to catch a fifth step. Then it asserts that done() still holds and that the button is visible again.